The settings file has no way to set how many undo steps are kept, or to turn undo off. It also cannot switch the session record on or off. The program records by default and the headless player does not, so the settings must tell "on", "off" and "not said" apart. Bad values should keep the defaults, and players should be able to choose both.

Keys are read through the kKeys table, and on/off values go through ReadSwitch. ReadSwitch lowercases the value and writes true or false into a bool only for "on" or "off", leaving it alone otherwise. That fits a plain bool with a default. The record setting needs three states, because the program and the headless player each have their own default when the file says nothing. So I am pulling the parsing out into SwitchOf, which returns an optional bool. ReadSwitch keeps its old behaviour through value_or, and the record key assigns the optional only when it holds a value. For undo_depth I use TryParseInt and accept only depth >= 0, with 0 meaning undo is off.

The Settings struct gets undoDepth defaulting to 100 and an optional record, which needs the optional header. Both keys are marked as the player's. Tests should cover the defaults when a key is absent, depth 0 with record off, "ON" in capitals, and that a negative depth, a non-number or "1" for record all keep the defaults. They should also check that both values round-trip through the player's file.